When the game loads a new picture, such as a screen change, it decodes the BMP from disk on the main thread in the middle of play. That can stall the frame. The windowed game, in both live play and replay playback, should have its pictures ready before they are needed, so frames stay smooth. Headless runs and tests should keep their current behaviour.

Right now loadPicture always calls loadBmp synchronously. The frame pass runs doEvents, may start the later-sheets thread, and then waits out the rest of the frame in waitFrame, so that idle time is wasted. I am adding a preload thread that decodes pictures during that wait, and loadPicture takes a prepared picture when one matches the path. It must stay opt-in through a Game flag that defaults to false. Tests and other Game instances, probably including those that compare frames with backBufferOnly, then keep loading pictures deterministically with no thread. The only places that build a windowed game are play and playBack here, so both set prepareAhead to true.

For replay this matters: playback has to produce the same pictures as loading directly. Any hit or miss in the prepared set must give the same surface. A test should check that a prepared picture and a direct loadBmp produce identical pixels, and that with the flag off nothing is prepared. The preparedPictures member sits after the surfaces so its thread is joined before they are destroyed.